A few lines in the FAT directory-parsing code run past the project's column limit, the one the rest of the code base now keeps. They are the DecodePart signature, the long-name check in EntryValid, and the dot/dot-dot test in IsDirectoryCluster. These long lines make side-by-side review awkward. They also mean a formatter run over the file produces noise. I want the file brought into line with that style with no change at all in behaviour, so that later diffs to this parsing logic show only real edits.

Three places in this file go past the line length the other sources are being wrapped to. The first is the DecodePart parameter list. The second is the single-line if with its return in EntryValid for long-name entries, which checks the first byte for DIRENT_DELETED or a value below 0x80, a zero LFN_TYPE and a zero LFN_CLUSTER. The third is the condition in IsDirectoryCluster that looks for a dot entry and a dot-dot entry in the first two slots, in either order, before it sets bit 0x1 in the flags. None of them is wrong. They are just too wide, and they are the odd ones out now that the other headers and sources get wrapped to the same width.

I am only re-wrapping these lines, not rewriting any logic. In DecodePart the last parameter moves to a continuation line aligned under the first. The EntryValid return drops onto its own indented line under the if. In IsDirectoryCluster I break the condition after slots >= 2 and the &&, and keep the parentheses exactly as they are so the grouping cannot change. I leave the bodies, comments and nearby code alone.

The risk is low, but I read each wrapped expression again to make sure no operator or parenthesis moved. The IsDirectoryCluster test needs the most care, because there the && binds a disjunction. Existing tests for entry validation and directory-cluster detection should pass unchanged, and nothing new needs pinning down. A formatter run on the file afterwards should leave it as it is.